The row codec tests keep the encoder and the decoder apart. The encoder's hand-written codes are checked only by encoding, and the decoder has its own short list of hand-written codes. So most codes are never decoded back to their row, and a code the decoder understands may never be tested against the encoder. I want one table of rows and their exact codes, each checked both ways: the row encodes to the code, and the code decodes back to the row. The decoder's own test should keep only codes the encoder never makes. That way the two sides cannot drift apart unnoticed.

Right now the encoder side has two tests. RowEncoder.HandWrittenCodes checks a mix of rows: one with every kind of run, a plain literal, transparency of 120 and 130 pixels, a repeat of 56, a single transparent pixel, a single opaque 200, the empty row, and a literal of 55 different values followed by two equal ones. RowEncoder.RepeatsTakeTheFirstEqualPixelFromTheLiteralRun adds four more: 1 2 2, a run of 57, 4 9 4, and trailing transparency. On the decoder side, RowDecoder.HandWrittenCodes decodes the "every kind" code and a transparent-then-repeat code, {0x05, 0x0A, 0x07}, before moving on to codes only the decoder handles.

The weakness is that each pair is tested in one direction only. If the decoder read a repeat that follows a full literal run wrongly, or mishandled trailing transparency, nothing would catch it, even though the encoder emits exactly those codes. The transparent-then-repeat code is the reverse case. It is decoded but never encoded, so the encoder could produce something else for {9, 9, 7, 7, 7} and no test would notice.

I plan to merge all of this into one table-driven test, RowCode.HandWrittenCodesBothWays. It holds a vector of tuples: a short description, the row, and the code. For each case it checks Encode(pixels) == code and Decode(code, pixels.size()) == pixels, with SCOPED_TRACE(what) so a failure names its case. The labels take over from the test names, and the comments from the second encoder test stay beside their rows. I could have kept separate encoder and decoder tables, but the point is that both checks use the same data, so a single table is the honest form. The "transparent then repeat" row moves into the table, so the encoder now has to make that exact code too.

Some cases need care. The full-literal case has to be built before the table. The row is Sequence(10, 64) followed by two 64s. The code is 0xD8, then the 55 values, then 0x06, 0x40. I build both with insert of initializer lists into the same variables. The empty row stays outside the loop as a plain Encode({}) == Row{} check. Decode with width 0 of an empty code would be fine too, but the empty case has always been an encoder check and I leave it so. The row of 130 transparent pixels decodes back with width 130, because the width comes from pixels.size(). That exercises the decoder on runs longer than one control byte, which it was not tested on before.

What remains in the decoder test are the codes no encoder makes: a transparent run of 0, fewer pixels than the width, and control bytes past the encoder's limits. I rename that test RowDecoder.CodesNoEncoderMakes so the name says why those codes live apart from the table. The other encoder tests, the flag-bit steps and the limit-width rows, are untouched.

The test should pin down exact bytes in both directions for every hand-written case. It also keeps the facts the old comments stated: a repeat takes the first equal pixel away from the literal run before it, a repeat of 55 is emitted and the run continues as a new repeat without a literal, and trailing transparency is coded rather than dropped. This probably needs std::tuple and std::vector headers, which are likely already included; I should check that the file's includes cover them.